Writing a log entry costs more than it should. The whole text is converted from UTF-16 to UTF-8 even when only the first few hundred bytes survive the entry size limit. ASCII is handled one character at a time. The "YYYY-MM-DD HH:MM:SS" time text is formatted again for every entry, although a busy writer produces many entries within the same second. I want entries written with far less work, especially for long texts and bursts of entries. The bytes written must stay exactly as they are now, including where and how an over-long entry is cut.

Today appendLogEntryBytes records where the entry begins, formats the time with appendTimeText, adds " ; ", and lets appendText convert the entire text. appendText writes every LF as CR LF and hands each run of non-ASCII to uni2utf. Only then does the function check whether the entry exceeds kMaxLogEntryBytes - 2. If it does, the cut steps back off UTF-8 continuation bytes and off a CR whose LF would be lost, and the line end follows. Converting a long text is therefore wasted work past the cut, and the ASCII path appends byte by byte.

My plan is to give appendText a limit and stop once `out` holds more than that limit. The trap is that stopping early must not change the result. If conversion stopped mid-character, the cut logic would see different bytes at the boundary. So characters go over whole. An LF always becomes the full "\r\n" pair. A non-ASCII run still goes through uni2utf as a unit, which keeps the library's one conversion rule, surrogate pairs included. A long non-ASCII run can overshoot the limit, but correctness matters more here. An ASCII run is copied in one resize-and-fill, capped at `limit + 1 - out.size()` characters. The loop only continues while `out.size() <= limit`, so that cap is at least one and ASCII stops at exactly one byte past the limit. Unless the text runs out first, at least `kRoom + 1` bytes of the entry are present when the loop stops. The bytes up to and including position `begin + kRoom` are the same as full conversion would give, and that is all the cut looks at, so the truncated entry is identical. I pass `begin + kRoom` as the limit.

For the time text I add a small cache, LogTimeText, kept by one thread at a time. It holds the second it last formatted and those 19 characters. To decide whether `now` falls in the cached second, I round milliseconds with nearbyint, the way decodeDateTime rounds them, before dividing by 1000. That way a time just short of a second boundary, which formats as the next second, also maps to the next second. Two inputs that format differently never share a cache slot.

Edge cases shape the guards. Negative or implausible times go straight to appendTimeText and are never cached. Excluding negatives also keeps the sentinel `second_ = -1` from matching a real value, and avoids trouble with truncating division below zero. If the formatted text is not exactly 19 bytes, as with years outside 1000..9999, I append it but do not keep it.

To avoid duplicating the size and cut logic, I move it into a template appendEntry that takes the time formatting as a callable. The old overload keeps its behaviour for callers without a cache, probably including logEntryBytes. A new overload takes a LogTimeText&. The LogWriter should hold one beside its reused entry buffer and call the new overload; I still need to check its write path to make that switch.

Tests should pin byte-for-byte equality between the cached and uncached overloads. That covers consecutive entries in one second, crossing a second, times that round up into the next second, negative and implausible times, and years outside four digits. For truncation, the bytes should equal a reference built by converting the whole text and cutting. That means long pure-ASCII texts, and multibyte and surrogate characters straddling the limit. It also means an LF placed so its CR lands on the last kept byte, and texts just under, at and over the limit.